The spectrum analyser shows bass poorly. A transform at the full sample rate spreads its bins too widely to resolve low frequencies, and running a larger transform at full rate costs too much. We want a second, finer analysis of the first buffer set at a reduced rate. It must be free of aliasing and stay in step with the main engine's preparation, clearing and reconfiguration. It must also add no work to the audio callback and need no extra thread.

Right now one QfFftProcessor reads each hop out of its sample FIFO in up to two pieces, and writeHopIntoWindows copies it into the analysis windows. Nothing else sees that audio. A second engine fed directly from the audio callback would double the real-time work. Giving it its own thread would add a third set of sides to park on every reconfiguration. The better option is to let the FFT side of this engine feed the second one. In runPass, right after the hop is read, I low-pass and decimate the first buffer set's hop through a QfHalfBandDecimator. I push the result into the follower with addBufferSet and then drain the follower's passes inline. The follower is built with Worker::caller, so it needs no thread of its own. The audio callback then does no more than it did before.

The follower's audio and FFT sides are this engine's FFT side, so I only swap the pointer while the audio and FFT sides are parked, under configLock. prepareToPlay calls prepareFollower, which sizes the decimator for maxFftSize and a scratch block of maxFftSize / factor + 2. It then prepares the follower at rate / factor. After applyPendingChanges resumes, I run the follower's timerCallback if it has a reconfiguration pending. A null follower detaches it, and that has to happen before the follower object is destroyed. The tests should pin down several things. The follower gets rate/8 after three stages. A 50 Hz tone lands on its finer bin at about −6 dB. A tone that would fold onto 50 Hz is suppressed below −100 dB. Preparing the leader again re-prepares the follower. Detaching stops the feed. The concurrency test should include the follower as well.